In the send-SMS dialog, the field that shows the configuration command is too narrow, so a typical command is cut off, and the number and length messages beside it are just as cramped. Before sending, the user should be able to read the whole command, so this column needs to be wide enough to show it in full.

Right now BuildNumberAndCode gives grid column 1 a minimum width of kFieldColumnWidth - 100. tntlbl_PhoneNumberMessage and tntlbl_SMSLength get the same reduced minimum. The constant is 330, so the effective floor is 230, which is too tight for a configuration command. The column already has stretch 1, but a stretch only helps if the dialog grows, and the QR code layout in column 2 competes for the space. The dialog's starting width comes from these minimums, so the floor itself has to go up. I'll use kFieldColumnWidth directly for both the column and the two message labels and drop the subtraction. I'll also reword the constant's comment so it says the width is meant to show a command whole.

Some commands may still be longer than the field. Elsewhere the cursor is set to position 0 so the start of the command, which holds the command type, stays visible, and I'll rely on that. A test should check that column 1 and both labels report a minimum width of at least kFieldColumnWidth, and that the QR code still sits to their right.